A check box that has no text of its own, because its label is a separate static beside it, currently gets a focus frame drawn around an empty rectangle. This means keyboard users cannot see that it has focus. When such a check box takes focus, the dotted frame should go round the whole box.

Right now FocusStyle::drawPrimitive sends PE_FrameFocusRect to drawFocusRect, and that draws a dotted, non-antialiased rectangle at option->rect, inset by one pixel on the right and bottom. For a check box with text, option->rect is the label area. For a check box with no text of its own, that rect is probably empty, so the frame either disappears or shrinks to nothing. The style still gets the widget pointer, and the widget's own rect is a sensible area to frame in that case.

I'll give drawFocusRect an explicit rect argument and keep the colour and pen logic as it is. The caller then decides what to frame: widget->rect() when option->rect is empty and a widget is supplied, and option->rect otherwise. The null-widget check matters because drawPrimitive can be called without a widget. The empty-rect test is not limited to check boxes, so any other element that asks for a focus frame over an empty rect will also get its whole widget framed. That seems acceptable. A test should cover three cases: a textless check box frames its full rect, a check box with text still frames its label rect, and a null widget with an empty rect doesn't crash.